Today a media folder can be chosen that the configuration file cannot store faithfully. Examples are a name with a character outside Windows-1251, a path too long for the reader's buffer, or a name that begins or ends with a blank. The stored value then comes back different. Likewise, a damaged colour-scheme line is quietly replaced with defaults. The dialog should refuse such folders with a clear reason, and a damaged existing line should get the full repair treatment.

Right now `mediaDir()` reads MediaDir with a hard-coded capacity of 128. Nothing stops the media dialog from accepting a folder that the file cannot hand back unchanged. The file is Windows-1251, so a character like "中" or "é" would be lost. A path of 128 characters or more does not fit the read buffer. Surrounding blanks are probably trimmed on read. I'll name the capacity as a class constant and add a static refusal check. It returns the first unencodable character (via `Cp1251::firstUnencodable`), the length limit of capacity minus one, or the leading/trailing blank case, and an empty string otherwise. Checking at the point of choice beats failing later on read, because the reader can still pick another folder. So the dialog's `accept()` shows the refusal and stays open. Tests should cover Cyrillic and inner blanks being accepted, a 127-character path passing, a 128-character path being refused, and the unencodable and trailing-blank cases naming their cause.

In `load()`, a colour scheme that fails to parse always sets the result to Completed and fills in defaults. That is fine when the key is absent, but it silently overwrites a line the user wrote. I'll check whether the document contains "Color Scheme". If it does, the result is a new Reset value, and the caller should show the repair message and end the program. Otherwise it stays Completed. Startup tests should cover the damaged and four-colour lines being repaired and a trailing separator being kept.